The test suites that create and log in hundreds of users spend most of their time inside the Argon2id key derivation. Every password is hashed and checked at the interactive cost the real program uses. Test programs need a way to opt into the cheapest hashing parameters so the suites run quickly. The shipped program must keep hashing at the current interactive cost and must never switch to the cheap setting on its own.

Right now HashSenha calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded. SenhaPrecisaNovoHash passes the same two constants to crypto_pwhash_str_needs_rehash. Nothing lets a caller lower the cost, so every test that creates a user pays the full interactive derivation.

I'll put a process-wide switch in this file, an atomic bool defaulting to false. Two small helpers return either the MIN or the INTERACTIVE limits depending on it, and both HashSenha and SenhaPrecisaNovoHash go through them. The rehash check has to follow the switch too. Otherwise a test that logs in would see every cheap hash as needing a new hash and redo it at full cost. The switch is exposed as UsaCustoMinimoDeSenha, which only sets it to true, with a header comment saying it is for test programs only. I make it a global rather than a parameter on HashSenha so the production callers stay as they are. An atomic avoids data races if tests hash from several threads. There is deliberately no way to turn it back off; a test binary sets it once at startup.

ConfereSenha needs no change, because verification reads its parameters from the stored string. The test support code has to call UsaCustoMinimoDeSenha; it now includes the password header and probably calls it during setup. A test should check that after the call, a fresh hash is reported as not needing rehash, and that without the call the interactive behaviour is unchanged.